Text comparison at run time does not always agree with the compile-time keyword check (`DevCapTextIs`). The word-at-a-time comparison has its own case-folding rule. The section-name lookup also depends on a promise that table names contain no lower-case letters. If a table entry is spelled with a lower-case letter, a name can match in one place and fail in another. Run-time comparison should use exactly the same case-insensitive rule as `DevCapTextIs`, with no promise required from callers. The common case, where text is written exactly as the table spells it, should stay fast.

Right now `DevCapSameText` loads eight bytes at a time and, for each word that differs, folds it through `DevCapUpper8`. That helper is a SWAR trick: it finds bytes from 'a' to 'z' below 0x80 and clears bit 5. The `upper` argument skips folding `b` when the caller promises it has no lower-case letters, and `SectionTake` passes true for `e.name`. So the case rule lives in two places, the bit arithmetic and `DevCapTextIs`. They agree only as long as nobody edits one without the other, and the `upper` shortcut goes wrong the moment a table name has a lower-case letter. A word that happens to match byte for byte still passes, but a mixed-case word does not, which is an odd kind of inconsistency.

I want one definition. I am keeping the cheap part: plain word loads that check for exact equality, tracked in a `same` flag so the loop stops at the first differing word. Only when the texts are not identical do I fall back to `DevCapTextIs({a, n}, {b, n})`, a byte at a time. Keeping a fixed-up SWAR fold would still leave two rules to keep in step, and the fold only pays off on mismatched-case input, which is rare. Without the `upper` parameter, the call in `SectionTake` loses its fourth argument. Any other callers probably need the same look.

The overlapping last word for n ≥ 8 and the shifted short-tail path for n < 8 stay as they are. Tests should cover lengths 0, 7, 8, 9, 16 and 17. They should include mixed case, table names containing lower-case letters, neighbours of the letter range such as '@', '[', '`' and '{', and bytes of 0x80 and above. Each result should match `DevCapTextIs`.